When the dial-up account password contains blanks, parts of it show up in the dial log. The chat script is split at blanks, so such a password goes to the modem in pieces. Masking only hides the whole password, so the single pieces in the "Sending … Expecting …" lines and in the modem's echo are logged in plain text. No piece of the password, however it is spaced, glued to script text or echoed back, should ever reach the log. Masked output should not reveal piece lengths or where pieces meet. Passwords without blanks should be masked as they are today.

Today `CIPDialHayes::MaskSecret` reads the gateway password from the registry and replaces each whole occurrence of it in the text with "********". `DoChat` splits the chat at blanks with `wxStringTokenize(chat, " ", wxTOKEN_STRTOK)`. A password like "open sesame" therefore apparently turns into the send token "open", and "sesame" becomes the next expect string. Neither piece equals the whole password, so the log line reads `Sending "open" Expecting "sesame"`, and an echo such as "echo open sesame WELCOME" is only masked if the modem returns the whole password exactly.

My plan is to treat every blank-separated piece of the password, plus the whole password, as a secret. I mark every character position any of them covers, then emit one mask per run of marked characters. Calling `Replace` once per piece fails when pieces overlap or nest: after "ab" is masked, the "cd" in "abcd" no longer lines up, and the remains could show lengths. The split has to be the same one the chat uses, so I'll move it into one shared tokenizing helper that both `DoChat` and the masking call. Runs of blanks at the start, middle or end then give the same pieces in both places. Adjacent or overlapping hits merge into one mask, so "abcd" becomes a single "********".

The test should run several passwords through a real dial against the test modem. "open sesame" is the plain case. "  tiger   lily " covers extra blanks. "ab abcd x9" with "PW=$password" covers a piece glued to script text, "ab" nested inside "abcd", and a piece left with an empty expect string. For each case the test should check what the modem received and that no logged line contains any piece. It should also check the exact masked lines, for example `Got "PW=******** ********"`. Log lines are cleared and the device connection closed between cases.